Note and strip counts are written as bare literals (128, 16, a `& 127` mask) in the pattern player and the synth's slot lookups. They should follow the engine's shared limits, so that changing a limit cannot leave a stale copy behind. The touched sources, including the ScopeRing conversion test, should also match the project's formatting.

The engine already has shared limits, but `PatternPlayer` still hard-codes 128 for its `noteOnFlags` array, for `releaseCursor` and for the `holdsNote` bound. It also masks `event.note & 127`. `SkinthunderSynth::slotsRun` strides the `kFxBypass`/`kFxType` parameters by a literal 16 per slot. I will replace each of these with the named note count and strip count, and include the limits header where it is needed. For the mask I will use a modulo of the note value cast to unsigned. That keeps the index in range without assuming the count is a power of two, and it matches `& 127` while the count is 128. The stride has to match how the parameter layout is really built, so I still need to check that the strip count is what sizes it.

In the ScopeRing test, this pass only reflows the case table to the formatter's layout. The test must still cover the same values in the same order. Each comment, such as "190: low byte 0xBE" or "0.99: truncated", must stay next to its own entry. Nothing about the expected conversions changes.